The report's listing makes the process too large. The embedded Firebird engine caches far more pages than a single read-through pass needs. The server also holds the open cursor's sort space while every row is slowly expanded into values. Memory should stay bounded without changing the rows the report returns.

Today ConnectionOptions gives no way to size the embedded engine's page cache, so an in-process attach uses the engine's default. The listing reads each page only once, so that cache mostly holds pages that will never be read again. DbStatement only offers fetch(), one row at a time. A caller that drains the whole result therefore keeps the cursor open, and with it the procedure's sort work space, until the last row has been turned into values. I'll add a pageBuffers option where 0 keeps the default, and note that a server keeps its own setting. I'll also add a virtual readAhead() on DbStatement, empty by default, so drivers whose rows are cheap to hold need no change. I'm not making fetch() always buffer, because only a caller that reads to the end benefits from that.

The Firebird driver then buffers the raw descriptors compactly. It clears that buffer on execute, close and release, and fetch() serves rows from it before going back to the cursor. Errors raised by readAhead should behave like fetch errors. Tests should check that readAhead runs after the first row and is called once per generation, and that the declared connection carries pageBuffers through the options.